A text value containing a NUL character is silently truncated when it is bound into a statement against PostgreSQL. Everything after the NUL is dropped, and the row is stored with a different value, with no error reported. SQLite keeps such text intact. Values should cross whole. Where the database can hold the text, it should be stored exactly. Where it cannot, the statement should fail like any other failed statement, leaving the row and the transaction as they were. Silent data corruption is worse than a clean refusal.

Today the PostgreSQL backend's execParams turns each non-null value into UTF-8 bytes, or the literal "true"/"false" for booleans. It passes only pointers to PQexecParams, with null lengths and null formats, so every parameter goes as NUL-terminated text. libpq reads a text-format value only up to its first NUL. A string like "before\0after" therefore reaches the server as "before" and is stored that way, and the statement reports success. That explains why SQLite and PostgreSQL disagree on the same input.

I don't want to strip or reject the NUL on the client side. That would add my own policy where the server's own refusal should decide. Instead I'll pass explicit lengths for every value and switch any value whose bytes contain a NUL to binary format. For the text types, the binary form is the same bytes, so the server sees the whole value and refuses it itself, because a text column cannot hold NUL. Values without a NUL stay in text format as before. To keep parameter positions aligned, I'll size storage, pointers, lengths and formats up front and index them, rather than pushing only non-null entries. Null values keep a null pointer. Non-text parameters holding a NUL would also go binary; that is probably rare, but the error would come from the server either way.

Tests should cover both kinds of database. A transaction-level test should run an INSERT of a new key and an UPDATE of an existing row with the NUL text. On SQLite I expect success with SQLCode 0 and one row; on PostgreSQL, failure with SQLCode -1, non-empty SQLErrText and zero rows. The stored values should afterwards read back as whole on SQLite, and as untouched or absent and "old" on PostgreSQL, with the transaction still able to commit. A grid-level test should check that Update fires dberror instead of storing the cut text.